When the through-window cannot be set up on a machine, the whole seeded run aborts with a fatal error, so the case is never exercised there. Instead, the run should report that the window is unavailable for that seed and go on with the case, feeding the queue directly.

Right now in RunCase, for the first run of a case with requests, BuildThroughWindow is called, and if its Missing text is non-empty we call Fatal with the seed and the reason. Only the other branch writes the queue file with WriteWhole. So on any machine lacking whatever the window needs, every seed that reaches this path kills the run. The window is an optional way of delivering the queue, not the point of the case, so aborting throws away coverage.

I'll print a line with the seed and the missing reason, shown through Shown, then reset p.Window. The queue write then happens whenever p.Window is empty, covering both the skipped case and the old else branch, so the two can't drift apart. Later code that checks p.Window then treats the case as a plain run, though I should confirm nothing further down assumes the window is present for run one when requests exist. A test should confirm that a missing window produces the message and a normally written queue, and that the run then proceeds.